Callers that only need to know whether an argument names a parameter currently have to go through the name matcher that fills a match record. That is wasteful on hot paths, such as benchmarks over huge command lines. A yes/no match query is wanted that gives the same answer without building a record.

Today MatchParamName answers the question, but it also fills a TFindParamRec, and every caller has to provide one. Callers that only test names, probably the find-param search or statistics code working over tens of thousands of arguments, pay for that record work on every argument. I want a boolean twin declared next to it in the header. It keeps the same rule: the argument equals some accepted form, or, where the switch style accepts attached values, it begins with a form followed by ":" or "=".

I build it from the same helpers, PrefixesOf, EqualsForm and HasAttachedValue, so the two functions cannot drift apart. I also reject cheaply on the first character, which is the prefix's first character, or the word's first character when the prefix is empty. That guards against an empty argument. It assumes the word itself is never empty, which I should double-check. A test should run both functions over the same words, styles and arguments, including empty arguments, attached ":" and "=" values, and styles that forbid attachment, and assert that they agree every time.